Many test files each carry their own private helper that turns a wanted drawn number into the random fraction that produces it. The copies disagree on signature and meaning: some take only n and hard-code 999, some add or subtract one, some default the maximum. Tests should share one helper with a single, clear meaning, so scripted random values read consistently and copies cannot drift apart.

In this comparison-screen test, the local fractionFor(n) returns (n - 1 + 0.5) / 999.0, the fraction that floor(999 r) + 1 maps to n. Other test files hold different variants: (k + 0.5) / n for floor(n r) = k, (n + 0.5) / (max + 1) for the ordering draws, and (n - 1 + 0.5) / max with a default of 999. They share a name but not a meaning. I want one shared helper, fractionFor(k, n) = (k + 0.5) / n, meaning "the fraction that floor(n r) turns into k". That is the form more files already use than any other, so it is the least surprising.

To keep call sites honest, each caller states the offset and range it relies on, rather than hiding it behind a default. Here the comparison draw is floor(999 r) + 1, so left becomes fractionFor(left - 1, 999) and the later push of 1 and 999 becomes fractionFor(1 - 1, 999) and fractionFor(999 - 1, 999). The ordering tests pass maxNumber + 1 explicitly, and the words tests pass n - 1 with 999 or 299. The end cases matter. Number 1 gives 0.5/999 and 999 gives 998.5/999, which stays below 1. The tests should still see the same numbers, so the existing expectations on the shown labels, 1 and 999, are what pin the mapping down.